Several benchmark programs each carry their own copy of a small console reporter. It records every run's items-per-second rate or adjusted real time so that `main` can print a summary and a ratio afterwards. The copies have drifted apart: different member names, different lookup lambdas, and slightly different rules for which runs count. Put this in one place that all the benchmarks use, so the summaries behave the same everywhere and new benchmarks don't copy it again.

In this file, a local SummaryReporter derives from benchmark::ConsoleReporter. It forwards ReportRuns to the console and stores each run's items_per_second counter in a public map keyed by benchmark_name(). `main` then reads reporter.rate["BM_Symbolise"] and reporter.rate["BM_GdalRead"] with operator[], which inserts a zero for any missing name. The same class appears almost word for word in other benchmarks. Some variants keep GetAdjustedRealTime instead, one keeps only RT_Iteration runs, and one matches names by prefix with a "/" boundary. Those differences are accidental.

I'll use one testsupport::SummaryReporter in a shared header. It records both the rate and the real time per run and exposes Rate(name) and Time(name), returning 0.0 when a name is absent, so `main` can drop its map handling. Here I switch to Rate and remove the now-unused <map> include. The existing gdal > 0 guard still covers a filtered-out benchmark. Edge cases to check: the time unit is each benchmark's own, which is why the callers note microseconds or milliseconds. Names carrying "/real_time" must be looked up in full. The prefix-matching caller probably no longer resolves, since two of its benchmarks set Iterations(1), which adds "/iterations:1" to their names, but that needs a look. Aggregate runs, when repetitions are on, might overwrite iteration runs, so the shared class should probably keep only RT_Iteration runs. A test should check that an absent name gives zero and that recorded rates and times match the reported runs.